Several daemon test files each keep their own copy of the same REST body builders: the route, ticket route and virtual host strings, plus the cluster-one body. The copies can drift apart. The tests should share one definition so that every test sends identical bodies.

This test file defines a local Route(prefix, cluster) in its anonymous namespace. It builds the JSON route body with a cluster and a prefix match. Two other test files define the same Route, and next to it TicketRoute, VirtualHost and kClusterOne, all written identically. The duplication is the need. If one copy's JSON changes, the tests quietly disagree about what a route looks like. I am moving these builders into the shared QuillTest helper header as inline functions and a constexpr constant, beside WaitForRest. That header is already the home for common test plumbing, so it fits better than a new file.

Here I only need to drop the local Route and pull in QuillTest::Route with a using-declaration. I keep it next to the other QuillTest using-declarations. This file never used TicketRoute, VirtualHost or kClusterOne, so it needs none of them. The JSON text must stay byte-for-byte the same so that the assertions on served bytes still hold. The existing tests should pass unchanged, and that is the check.